The test helper that runs a program as a child offers three standard-output modes (null, closed, piped) and reads its standard error by polling before each read. No test needs the null mode, so the helper should give only a readable pipe or a closed output, and reading standard error should stay simple without polling.

Today `Child` takes a `ChildOutput` of `kNull`, `kClosed` or `kPipe`. In every mode it opens /dev/null and points the child's standard input at it, and for `kNull` and `kPipe` it points standard output at either /dev/null or a pipe. `readSaid` polls `child.errors` with a zero timeout before each read so it never blocks on the terminal's master end. The render tests use `kNull` by default, `kClosed` for the closed-output case, and `kPipe` only when the raw output is "-". A pipe covers every case that uses null, because those runs write their output to files or FIFOs, not to standard output. So I replace the enum with a single flag: closed, or else piped.

If I open the master end with `O_NONBLOCK`, `readSaid` can read until it gets nothing, and `poll.h` is no longer needed. I also stop opening /dev/null, so the child inherits standard input. That is probably harmless, but it still needs a look. The signal test should build its command line once and rely on the default pipe. The closed-output case must still report "standard output: it is closed".